From Python I can only step a net or run it until it finishes or hits `max_steps`. For nets that never finish, I have no way to learn whether they are stuck in a loop, or where that loop starts and how long it is. The command line can already do this with `veltra-cli run --until-cycle`. Please add the same ability to the Python module. It should stop at the same point and leave the net in the same state as the CLI does. It should report how many steps it took, where the loop starts and its period, or report that no loop was found.

Today `Net::Run` rejects a negative `max_steps` and returns 0 at once if `AllFinished()` is already true. Otherwise it steps `d_->dados` in a loop that checks signals and `max_steps`, and it ends when everything finishes. Nothing looks at the states the net passes through. A net that oscillates forever therefore runs until `max_steps`, or until the user interrupts it. Python users get no proof of a cycle and no start or period.

I could hash states myself inside the binding. The CLI's `--until-cycle` already gets its answer from the execution layer's stop conditions, though: `TStopCondition::OnStateRepeat()` armed on the element list, with `Cycle()`, `StartState()` and `StartInputs()`. I also want Python to stop exactly where the CLI does. So I will reuse `TStopConditions`, `FindCycleStart` and `RestoreState` rather than write a second detector that might disagree.

The new loop steps while the net is unfinished and under the limit. If a step finishes the net, that is not a cycle and the loop breaks. Once the condition reports a found cycle, I take its period P. `FindCycleStart` then gives the smallest S, replaying from the start state with a lambda that calls `Step()`. Next I restore the start state, with its histories, and step forward S + P times. That leaves the net where the CLI leaves it. Because of this rewinding, `taken` cannot just count loop passes. I record `d_->steps` before the run and set it to `before + taken` at the end, where `taken` is S + P in the cycle case.

The extra (S, P) result goes in a member `cycle_`. Python reads it through a read-only `cycle` property, which is None when no cycle was found. The binding function itself returns the step count. The Python-level wrapper probably combines the two into the documented result, and it still needs a look to make sure it matches the comment. `cycle_` must be reset at the start of both the new run and the plain `Run`, so a stale result never outlives a later run. The existing negative `max_steps` check carries over to the new run. A net that is already finished simply skips the loop and returns 0. I also need to add the includes for the cycle, runstate and stopcondition headers plus `<utility>`, and register `_run_until_cycle` and `cycle` in the module definition.

Tests should cover several cases:
- A net with a known transient and period: check that S and P match, that the steps taken equal S + P, that `steps` advances by S + P, and that the final state matches what the CLI produces.
- A net that finishes: `cycle` is None.
- A `max_steps` too small to see a repeat: `cycle` is None and exactly `max_steps` steps are taken.
- A negative `max_steps`: raises `ValueError`.
- A plain run after a cycle run: `cycle` goes back to None.